Changing a preference on the settings page can fail without anyone knowing. The theme choice, the two UI switches and the intro-page tile all start a write and reload, but nothing looks at whether the write succeeded. If storing fails, for example because the stores are already closed at shutdown, the switch or check mark keeps showing a value that was never saved, and the rest of the app can disagree with it. A failed write should be logged, and the page and the rest of the app should go back to showing the value that is actually stored.

Each settings callback on the page calls an AppUtils setter and then hotReload. The setters (setThemeId, setUseBottomNavigationBar, setUsePortraitCardImage, setIntroPageShouldShow) already return a QFuture<void>, but the callbacks drop it. Because of that, a rejected write is invisible. The SettingsSwitch has already flipped, the theme check has already moved, and the reload runs as though the new value were in the box. AppUtils is also changing so that it looks up the "app" box on every use. When that box is gone, a write now returns a future that already failed with a StoreError instead of crashing. So failures now arrive on a path the page ignores.

My plan is a single private helper on SettingsPage that every callback passes its future to. Writing the same failure handling into four lambdas would drift apart over time. On failure the helper logs the error text, calls applyPreferences again so the page's own widgets show the stored value, and calls hotReload so every other screen does the same. I want both steps. applyPreferences only fixes this page, and hotReload alone might not reach this page if it outlives the reload.

The hard part is object lifetime. hotReload runs right after the write starts, and it probably rebuilds the widget tree, which may delete this page before the future settles. If I passed the page as the onFailed context, Qt would drop the continuation when the page is destroyed, and the app-wide reload would never run. So I use QCoreApplication::instance() as the context, which lives for the whole run. I capture a QPointer to the page and touch the page only if that pointer is still set. The log and the hotReload run either way. For this, the lambdas that used to capture nothing or only the id (the intro tile, both switches, and the theme tile, which captures the id) now also capture this so they can reach the helper.

There are a few edge cases. A future that has already failed, as the closed-box path returns, should still run its onFailed continuation, queued through the application context. If that happens during shutdown, the continuation may never run, and that is acceptable. Choosing the current theme again still writes and reloads, and a failure there leaves the check mark on the same theme anyway. The intro tile has no widget state, so the re-apply only matters for consistency, but the reload still gives the true stored value. In the failure path, the page is redrawn with the stored values only after the user has already seen the optimistic value, so there will be a brief flicker.

For tests, I want one where the app box is closed before toggling a switch or picking a theme. After the event loop runs, the switch should show the stored value and no exception should escape. A second case should destroy the page before the failure arrives and check that nothing touches the freed widget and the reload still happens. The AppUtils tests already cover the failing future and the default-on-wrong-type reads, so the page tests only need to cover the page's reaction.